The print form's slow path formats a number into a local buffer and then copies it into the output. It should write the 15-significant-digit form straight into the output, because the tracker loop prints three numbers per tracker. The printed text must stay exactly the same.

When FifteenDigits declines a value, WritePrintForm takes the fallback for subnormal, far-off or doubtful magnitudes. That path calls number_text::WriteGeneral with precision 15 into a stack buffer sized number_text::TextMax, measures the result, and memcpy's it into Out. The fast paths write in place, so only this slow path pays for the extra buffer and copy. number_text is changing, and the test's reference now calls WriteFifteenDigits(digits, magnitude). I'll have WritePrintForm do the same: write straight into Out and take back the new end pointer. I'll also fix the comment above FifteenDigits so it names the routine the caller actually falls back to.

Out has to have room for the longest fifteen-digit form. Before, TextMax bounded the temporary buffer, not Out, so I still need to check how large callers size Out. The sign and the trailing blank are handled outside this branch, so they behave as before. The randomized test should pin down, over many values including subnormals and huge magnitudes, that the print form matches the reference byte for byte.